The command-line tool can create, verify, call operations on and render a campaign, but it cannot let the computer play one. I want an "observe" command. It should take either a saved campaign or a freshly created one (the same options as "new") and let the computer play it for a given number of months. It should follow the log as play goes, print a closing summary, and optionally validate and save the result. If a human player must act, it should stop there.

This matters for watching and testing the AI without the GUI.

Right now the CLI only offers new, verify, call and render. Its option parsing for new (OptionValue, LeaderList, Integer) lives inside that file as local helpers, and so does Lines for the log. An observe command needs the same "--world / --scenario / --leaders / --seed" handling as new. So I'd rather move those helpers somewhere shared than copy them. The benchmark's BM_AdvanceAI8 shows the loop to reuse: while the game isn't Finished, in battle turn off the deploy and defensePrompt flags and call BattleAI, otherwise call AdvanceAI(8). Observe runs that loop for M months, or until the game ends or a player's queue entry comes up.

Output is the followed log unless --quiet is given. The last thing printed is a summary starting "months M, turns ", with ", ended …, result: " after it. With a player in the leaders list it should report "a player must act at queue entry N" and still exit 0. The usage text gains the observe form.

The test should cover several things. A scenario-2 run from --new for two months with --validate and -o, and the saved file verifies. A second run from that file for one month with --quiet prints only the summary. A --leaders run stops for the player. Usage errors return 2: no source, a SAVE given together with --new, --months without a value, and an unknown option.